There are two interpreter machines in the project, and each one carries its own copy of the same host-facing plumbing. That plumbing covers memory setup, output and input, the run control, the escape registry, the run state and place, run/resume/discard, and fail/failAs/halt. The copies are drifting apart: the same comments are duplicated, and the defaults and signatures differ in small ways. I want this shared surface to live in one place that both machines use. Hosts should see the same API with the same pause and resume behaviour, so that fixes land once and the two machines cannot diverge again.

At present this Machine's constructor builds memory_ from the allocator and the memory cap, with SIZE_MAX when the cap is 0. It also builds children_, place_, output_, input_ (falling back to stdinReader()), escapes_ with findEscape, state_, and control_ (falling back to own_control_). Out of line, it defines fail, failAs and halt as thin forwards to state_. It defines run as beginRun, proceed, endRun. It defines resume, which returns the outcome unless paused, calls state_.resume with place_, control_ and instructions(), zeroes check_at_, proceeds and ends the run. It defines discard, which returns early unless paused, clears calls_ and discards state. The other machine has nearly the same code. The only differences are its stack_ and record_pending_ instead of calls_, funcs_ instead of code_table_, and no check_at_.

I'm putting this into a CRTP base, MachineBase<Machine, Error, HaltReason, FuncEntry, Escape>, built from the options and findEscape. The base owns the common members and implements run, resume, discard, paused, control, fail, failAs, halt and the escape registration. It calls back into the derived machine for what differs: beginRun, proceed, endRun and dropRun. I chose CRTP over virtuals because proceed and count sit on the hot path, and count is deliberately always_inline. A virtual hop there would cost something on every line. So discard becomes dropRun, without the paused() guard, because the base probably checks that before it calls down.

One edge case needs care. This machine's resume zeroed check_at_ so that the first thing after a resume is a checkpoint, which lets an interrupt set while paused take effect at once. The shared resume won't know about check_at_, so I'm moving the reset to the top of proceed. That also affects a fresh run and call. It should be harmless there: beginRun probably resets check_at_ anyway, and an early checkpoint is cheap. Still, I want to confirm that beginRun doesn't rely on check_at_ keeping some other value.

Beyond this file, the headers drop the duplicated declarations and include the base. FuncEntry has to move above the class in the header where it was declared later. The other machine's halt default of status = 1 must survive in the base. Tests should pin down four things. Run, pause and resume must give the same outcomes as before on both machines. An interrupt requested while paused must stop the resumed run before its next line. Discard on an unpaused machine must do nothing. Discard on a paused one must keep variables and recorded functions but drop an unfinished recording.